The embedded web UI for the UPS device has pages that users cannot navigate to. Some pages only open by typing the address, and the index and status pages do not offer a complete menu. Every page should be linked from the index page and from the status page. Administrator-only pages should show in the status menu for administrators and be hidden from viewers. Every page should also open cleanly for an administrator. Any form that changes something must submit by POST, because the server ignores forms sent any other way.

The end-to-end suite drives the running daemon through the web port with helpers such as webe2e::Get, AsAdmin and AsViewer. Today it exercises individual forms, such as the command form and the setting forms that reject bad fields. Nothing checks that the pages hang together as a site. A page can exist on the server and still have no link to it. A form can also quietly use GET and do nothing. The fix probably touches the page templates, adding menu links and fixing form methods. I want an end-to-end test that pins the whole navigation down, so a missing link can't come back.

I'll split the pages into two lists. The first holds pages everyone sees: status, variables, commands, datalog, eventlog and schedules. The second holds administrator pages: UPS settings, admin settings, users and logs. Links are matched by the literal href="..." attribute. That is stricter than a substring match on the path, and it catches a menu that points somewhere slightly off. The index is fetched without logging in, and it must list every page. The status page is fetched as admin and as viewer. Both must list the common pages. Only the admin version may list the administrator pages. The viewer check uses EXPECT_FALSE, so it is a real assertion that those links are hidden.

Next, every page is opened as admin. Each must return 200 and contain an h1, which is a cheap sign that the real template rendered rather than an error body. I scan each page's form tags with a case-insensitive regex. Only forms whose tag mentions /goform/ are checked, since those are the ones that change state. Each must carry method="post". Search or filter forms that only display data are skipped on purpose. The check expects lowercase method="post" exactly, so the templates have to follow that spelling.

Edge cases: a page with no forms passes the loop trivially, and that is fine. A form tag split across attributes still matches, because [^>]* spans everything up to the closing bracket. Failure messages carry the target path, plus the body or the offending tag, so a broken page can be found without rerunning the test. The test needs <regex> and <vector> included if they are not already.